Nothing in the GUI test suite covers exporting and importing the streams configuration from the File menu. A regression there would go unnoticed: the saved file could come out truncated or lose its extension, a wrong file could be accepted without complaint, or the folder the user last picked could be forgotten. I want a test that drives both file dialogs the way a user does. It should check four things: the exported file appears with its extension and holds all 99 rows, a foreign file is refused with the usual error, the exported file imports cleanly, and the chosen folder is remembered for next time.

The GUI tests already launch the demo receiver through `StartDemo` and move through menus with `ChooseMenu(win, titleX, steps)`, which clicks a menu title at an x position, steps down and presses Return. Only the Help and Options menu positions exist as constants so far. I'm adding one for File, at x 13, with Export one step down and Import two steps down. Nothing drives a common file dialog yet. I'll add a small helper that waits for a window whose title starts with the dialog caption, pauses briefly, types the full path into the name box where focus starts, presses Return and waits for the dialog to close. Windows dialogs expect backslashes but `kTestDir` uses forward slashes, so the helper converts the path first. The same conversion serves the final settings comparison.

I pass a full path, not just a file name, because the dialog's starting folder is whatever the app chooses. A full path makes the result independent of that. I type the export name without an extension so the test proves the app appends `.vorlik` itself. I delete any stale file first so an old run can't satisfy the check. Reading the file's format would tie the test to internals, so I only check size through `GetFileAttributesExA`. It must be larger than 99 × 262 bytes, which is my rough per-row figure, enough to show all 99 rows were written.

For the rejection path I write a small text file named `bogus.vorlik` and import it. The app should raise a window titled "Error" whose text, read via `ChildTexts`, is exactly "The file is corrupted or not supported." Return dismisses it. Then I import the real export and assert no Error window appears within 1.5 seconds. That timeout is short, so a slow failure could slip past. That is acceptable for a positive path.

Finally I close the main window, wait for exit and load the stored settings for the demo device with `LoadReceiver`. I check that `GetExportDir` equals the backslashed test directory with a trailing backslash. That assumes the app stores the folder in that form and saves it on exit. I should confirm both in the settings code. `ClearSettings` at the start keeps an earlier value from masking a failure.